The memory-measurement program builds its own progressive-JPEG "bomb", a tiny image whose frame header claims 65000 x 16000. The Picture unit tests carry a near-identical builder that also handles colour and a missing frame marker. The two copies can drift apart, so the measurement might stop exercising the case the tests guard. The measurement program should build its bomb the same way the tests do, from one shared definition, and the output it measures should stay the same.

Right now the measurement program defines ProgressiveBomb(width, height) locally. It compresses a 16 x 16 grey image with jpeg_simple_progression, finds the SOF2 marker, and overwrites the height and width bytes at frame + 5. The Picture test file has ProgressiveJpeg(components, width, height), which does the same thing but also takes a component count and returns an empty string when it cannot find the marker. ProgressiveBomb has no such check: it calls replace on npos + 5. The program only builds this file to measure how much memory DecodePictureInto uses on it, so two builders are just duplication.

The shared test support header already holds MakeJpeg in namespace testsupport, so I'm moving ProgressiveJpeg there as an inline function. That is a better fit than making the test file include the measurement program's helper, or the other way round. The test file drops its local copy and calls testsupport::ProgressiveJpeg. The measurement program deletes ProgressiveBomb, includes JpegMaker.h, and calls testsupport::ProgressiveJpeg(1, 65000, 16000). With one component the result is byte-for-byte what the old grey builder produced, so the progressive_bomb measurement does not change. The program probably still needs its libjpeg and cstdlib includes for other reasons, but I'll check that those includes and the JpegMaker.h include path resolve in its build target.

No new behaviour needs testing. DecodeMemoryHasABudget keeps asserting that the bomb is under 1000 bytes and that the peak stays below 64 MiB. The full-colour 8000 x 6000 photo check covers the three-component path. While I'm tidying up, the repeated Trigger helper in the Qt tests also moves into the fixture header as fixture::Trigger, and its callers switch to that name.